When the plot driver prints a text whose double-byte part uses the stroke fonts, any character those fonts lack (a kanji outside the loaded set, for example) comes out wrong on paper. The monitor's renderer already sets such characters in a TrueType face in their cell, but the printed page does not. The printed text should match the screen: characters the stroke fonts hold stay strokes, and the ones they lack go to the printer as text in the fallback face, each at its own cell position along the base line.

The plot test's TextWriter builds a PlotSink in vector mode with text frames switched off, wraps it in a DraftText writer, and feeds element records through. Nothing ever tells the sink what to do with a TrueTypeRun, the piece the shared text drawing produces for a character the stroke font lacks. The drawlib tests now expect those runs ("ＭＳ 明朝|語" in its own cell, at the text's height), but on the driver side the run has no path out to the plot output. So I route it: the sink gets a glyph fallback, and DraftRast_GlyphFallback turns the run into a text record through the writer. The fixture wires this in the same order the driver should, with the writer made before the callback that captures it. The driver's own setup needs the same wiring, and I still need to check that it does.

I do not want a new stroke path or box for these characters. The drawlib layer already decides which codes fall back: defined JIS X 0208 characters the font lacks go to TrueType, while undefined codes and user-area codes stay boxes. The driver should only emit what it is handed, so the decision lives in one place.

The test writes the one-glyph font set to a temporary directory and loads it, expecting exactly one font. It selects stroke fonts for the double-byte part, prints "十語", then closes the fonts and removes the directory before asserting, so nothing leaks into later tests. It pins three things. There is one font line "-10 [ＭＳ 明朝]". There is exactly one "7 " text record, "7 2500 0 3000 0 0.000000 [語]", which is the second 5 mm cell of the two spread from (0, 0) to (30, 0). There is at least one "2 " stroke line for 十.